Several lines in the WAV header code run past the project's line-length limit. Among them are the four-argument WriteWavHeader declaration and definition, the RIFF/WAVE check in ReadWavFormat, and the bitsPerSample read. They should be wrapped to the limit so the code reads and diffs cleanly, with no change in behaviour.

The header declares the four-argument WriteWavHeader overload (sampleRate, channels, dataSize) on a single line that is much longer than the surrounding declarations. Its definition has the same long signature. A few statements in the source are similarly long: the RIFF-size write in that overload, the combined length/RIFF/WAVE test at the top of ReadWavFormat, and the bitsPerSample assignment. This is a formatting problem, not a logic one. The limit is probably around 100 columns, judging from the neighbouring lines that already fit, but I should confirm it against the project's formatter config.

I will break each line at a natural point. Parameters continue aligned under the opening parenthesis. The condition splits after an || operator. The long assignment continues on an indented line. The declaration and the definition have to be wrapped the same way so they stay easy to match. No tokens change, so there is nothing new to test. Building and running the existing WAV header round-trip tests is enough to confirm the layout-only edit changes nothing.